The device simulator treats the system time as a frozen configuration block. Whatever a test stores is read back unchanged forever, so a client that checks whether the device clock advances cannot be exercised. The wanted outcome is a system time that runs on from the value it was set to, with the option of stopping it. Two further controls are wanted. One makes answers name channel 0 only for chosen requests, instead of all or none. The other delays a starting stream's first key frame by a configured time so tests can cover slow stream starts.

Today every configuration block, the system time included, lives in SimDeviceData::config, keyed by get command and index. Readers find the entry directly: the command handler's Config path and CDeviceSimulator::ConfigBlock both do so. Writers assign to it the same way, which is why the time never moves. The fix is for the system time to come from a clock object, CSimClock. That object is set from a block and reads back what the time is now, and SetClockRunning can stop it. I don't want two sources of truth, so FillDefaults moves the default time block out of the map and into the clock, and config then holds everything except the system time. I will also add CSimDeviceState::ConfigBlock and SetConfigBlock as the single place that routes kCfgSystemTimeGet at index 0 to the clock. ConfigBlock returns nullopt for blocks the device doesn't keep, so Config can still fail with RES_GET_CONFIG or RES_WRONG_PARAM as it does now. Routing all callers through these helpers is better than special-casing the time in each caller, because any caller that forgets would silently read a missing block.

For channel zero, the existing bAnswerChannelZero stays as the all-answers switch. A set of command codes sits beside it, and Answer checks the switch or whether the set holds the request's command. For streams, SimDeviceData gains a delay in milliseconds, and StreamStart copies it into the stream setup's first-frame delay. The stream side still needs a look to confirm that nothing is sent before the delay ends and that the first frame is a key frame.

Tests should check several things. A time that is set reads back later by the elapsed seconds, and it stays put while the clock is stopped. The unused bytes of the time record come back unchanged. Answer channel zero applies only to the commands in the list. A delayed stream sends its key frame only after the delay.